The stock-break benchmark runs only at 200 letters. The 2,000-letter case was left out because, with the current windows, it takes many minutes. Now that larger inputs should finish in reasonable time, the benchmark should also cover 2,000 letters so that scaling at that size is measured and tracked.

BM_StockBreakLettersShown is registered with one argument, 200. From the counters, each run compares a large input with one a tenth its size, which is where x_tenth_mem (large memory median over small memory median) comes from, and the comment reads it as 200 against 20. The comment also says 2,000 letters take many minutes as the windows stand, and that is the only reason the larger size was never registered. Other changes are probably making the windowed work cheaper, so the 2,000-against-200 case should now be practical. I'll add it as a second Arg rather than write a separate benchmark, since the existing counters already express the tenth-size ratio.

I keep Iterations(1), UseManualTime and millisecond units, because each run is long and is timed by hand. I'll split the chained registration across lines for readability and update the comment to name both pairs. Someone still needs to confirm that 2,000 really does finish in reasonable time once the other changes land. If it doesn't, this registration will stall the benchmark suite, so that runtime is the thing to check.